There is currently no way to check a newsletter template's web addresses from the command line. Users want brevora-export to find links and pictures that are unreachable, return error statuses, have certificate problems, or use plain http where https is available. The report should be optionally JSON, written to a file or to stdout, and it should be possible to skip network requests or set a timeout. This makes scripted and CI checks possible without the desktop program.

Today RunExport always builds ExportOptions and hands args to ParseOptions, which knows only the html, text, rss, eml and msg formats with --date, --now, --program-dir and --external. A check mode takes different options (--json, --offline, --timeout SECONDS) and may write to "-" for stdout, so pushing it through ParseOptions and WriteFormat would tangle two unrelated grammars. I'd rather detect the check subcommand first, with IsCheckCommand, and delegate to RunCheckCommand from a separate CheckCommand header. I pass it std::cout for the "-" case along with the same err stream. Detection has to recognise "check" even after the check-only flags, probably without mistaking a template path for the keyword. That logic lives in the new unit and still needs a look there.

The usage text gains a second line describing the check form, and passing std::cout needs the iostream include. The network work sits in RequestAddresses and RunNewsletterCheck, and --offline probably maps to requestAddresses=false. Tests should use the loopback server helper to pin down error statuses and HEAD-refused fallback. They should also confirm that the existing export formats still parse exactly as before.